When a routine refers to a disaster-marked table but never names that table's disaster test, the variant chooser quietly runs that test and the unnamed tests before it, and the table can end up applied. Such a table should never apply unless the routine names its test. The catalogue should also catch rows that make this mistake.

Right now VariantChooser::Disaster handles a marked table whose test is not in disaster_tests_ by deciding, in the order Tohoku, Kumamoto, Hiroshima, every test the routine did not name, stopping at the table's own. That means a routine can end up running a district test it never mentioned. The header comment describes the same thing, since it says each test runs when a step first needs it. I want only the disaster tests the routine names to count, and a table whose test goes unnamed should simply never be a variant. So I'm removing that fallback and keeping the kTests lookup over the named tests. I'm also rewording the header: tests run where the routine names them, and only the edition and regional tests still run lazily when a step first needs them.

That tightening would quietly drop tables from any catalogue row that leans on the old fallback, so I'm adding a catalogue check. For each row it walks condition before steps and collects the named kTest texts. Then for every table in a step it requires that MarkOf's disaster test has already been named.